When one column kind derives from another and each supplies its own display object by overriding CreateColumnDisplay, the column should end up with the display of the most derived kind, not an intermediate one. That display should be made once and reused on every GetColumnDisplay call. A derived kind's constructor body also needs to see everything its base kinds set up, such as the column type and default options like coShowTextFitHint, so it can read or adjust them. Custom column kinds depend on both of these.

The display object probably comes from CreateColumnDisplay being called while a base constructor is still running. In C++, a virtual call made during a base constructor goes to that base's version, so a kind two levels down gets that base's display rather than its own. My TInnerKind derives from TOuterKind, which derives from TNxTextColumn, and it would likely end up with TNxTextColumn's display object rather than the "inner" one. Column defaults are another risk. If they are set up in a way that depends on construction order, a derived constructor body might see incomplete state.

My plan is to create the display lazily on the first GetColumnDisplay call and keep it. At that point the object is fully built, so dispatch reaches the most derived override. The code also suggests another route: a separate initialise step called after construction. I am not taking it, because every caller and every owner that creates columns would have to remember to call it. Lazy creation needs nothing from callers. The defaults, meaning the default options and the column type, have to stay in the base constructors, so each kind's body runs after its parents' setup. I also need to check that SetColumnType does not build the display too early, and to look at any other place that reads the display object directly instead of going through the getter.

The test needs a two-level hierarchy. Each kind sets its own type and returns a tagged display. The test should pin down four things. First, the inner body sees ctInteger from the outer kind and an options set that contains coShowTextFitHint. Second, the final type is ctFloat. Third, the display is the "inner" object. Fourth, a second call to GetColumnDisplay returns the same pointer.